The allocation-failure fuzzer flags a legitimate fallback as a mismatch. When a spooled field's directory copy fails, the library spills to an anonymous file. The copy it skipped is not charged to the parse budget, so a later budget overflow can be reported a few bytes further on than in the reference run. The harness should still compare status, message and record contents for budget failures, but stop treating the differing position as a bug.

Today the allocation fuzzer injects a failure at one allocation. It compares the result directly with the reference run unless the run ended in status 8 with the failure actually injected. That comparison is strict equality of the parse_outcome, so the error string, including its position, must match exactly. The spill fallback breaks this. The directory copy that never happens is never charged to max_parse_bytes, so crossing the budget can shift, and the reported position differs while everything else agrees. The split-parse fuzzer already hit the same problem from another cause, block doubling. It has a local comparable() helper that rewrites a status-6 "parse allocations exceed configured max bytes" message into "status 6, position not compared", keeping the text after the colon.

Rather than copy that helper, I move it into the shared header as fuzz::without_budget_position. The split fuzzer then calls the shared version, and the allocation fuzzer applies it to both sides before comparing. Normalising both outcomes keeps the comparison symmetric, and only budget overflows lose their position. Any other status or message is still compared in full, so a fallback that changes something else still trips the check. I also update the header comment of the allocation fuzzer to state the exception. A regression input should be a spooled field whose directory copy is made to fail near the budget limit. It should pass with position ignored and still fail if the message or contents differ.